Several decoders each declare their own small deleter structs so they can wrap libheif, libjxl, LibRaw and libexif objects in smart pointers. The HEIF grid tile decoder has three of them, for the context, the image handle and the decoded image. This is boilerplate repeated across files. Some files already use the shared owning-handle wrapper for C library objects, so the style is inconsistent. The tile decoder should use that common wrapper as well. It must still release every libheif object exactly as it does now and behave the same on errors.

Right now decodeTile holds the heif_context, the heif_image_handle and the heif_image in std::unique_ptr, each with its own deleter: ContextDeleter, HandleDeleter and ImageDeleter. These sit in the anonymous namespace and do nothing except forward to heif_context_free, heif_image_handle_release and heif_image_release. The rest of the kit already has CHandle, which takes the type and the release function as template parameters, and I am moving the RAW, JXL and EXIF code onto it too. Keeping hand-written deleters here would leave the grid decoder as the odd one out. I could write a decltype(&fn) unique_ptr instead, but that stores a function pointer in every object and repeats the function at each construction. A deleter struct per type means more boilerplate. CHandle names the release function once, in the type.

The three types become CHandle with the matching libheif release function, and the deleter structs go away. I include CHandle.h. The code that uses these objects only calls get(), tests the handle for being true, and constructs from a raw pointer. I still need to confirm that CHandle has all three. The null cases have to stay as they are. If heif_context_alloc fails, the out-of-memory reason is still returned. If rawHandle or rawImage stays null after a libheif error, the wrapper must not call release on null, or else release on null must be harmless. I need to check which of these CHandle guarantees.

This is a refactor with no change in behaviour, so the existing grid-decode tests should pass unchanged. Those tests are the decode of a good tile, the non-8-bit luma rejection, and the corrupt-tile error message. A sanitizer run over the tile decode path would show that each handle is still released exactly once.